The comments on the Storage interface give status codes as bare numbers: 0, 12, 30, 46, 91, 95, 2, 59, 85, 25, 18. A reader has to look each one up in the status list to learn what Find, OpenLocks, OpenStore and Create can return. The record manager already has named status constants. The comments should use those names, as the rest of the record manager's documentation now does, so the contracts can be read directly. Readers should also be able to find every use of a status by searching for its name.

The comments on Storage give each method's possible results as raw integers. Find lists 0, 12, 30, 46, 91 and 95. OpenLocks lists 0, 46 and 2. OpenStore adds 2 to Find's set. Create lists 59, 85, 0, 25, 18, 91 and 95. The status header defines named constants in the status namespace: kSuccess = 0, kIoError = 2, kDiskFull = 18, kTransactionActive = 37, and others. The other record manager comments, including the SQLite store, server storage, Store and cursor comments, are being moved to those names too. Leaving numbers here would keep this one interface out of step with the rest and hard to search.

I only rewrite the comments and leave every signature and behaviour as it is. The mapping is: 12 is kFileNotFound, 30 is kNotARecordManagerFile, 46 is kAccessDenied, 91 is kServerUnreachable, 95 is kServerLost, 59 is kFileExists, 85 is kFileInUse, 25 is kCreateIoError. I should check each of these against the constants in the status header, because a wrong name in a comment misleads more than a number does. The meaning of each entry stays the same. For example, Create still returns kFileExists only when failIfExists is set, and still returns kFileInUse with openHere telling whether the holder is a user of this storage.

No test covers comments, and no code compiles differently. The only check is a normal build. A search for any leftover bare status numbers in the recman comments is probably worth doing as well.